The fault book in the local store test server can answer with a status, a body, a drop, a cut, or a reshaped pass-through. That is not enough to test how the uploader behaves when the server redirects, when it hangs before reading a body, when it hangs after reading one, or when answers come slowly. A rule can also only fire on a single request number or on every request, so a run of consecutive failures cannot be scripted. Rules should support redirects, stalls on either side of the body, a delay on passed answers, and an inclusive range of request numbers. The limits on these should be sane.

Today a rule names a kind, an action among status, body, drop, cut and pass, and an optional `nth`. `FaultBook::next` returns the first rule whose kind matches and whose `nth` is 0 or equal to the running count for that kind. The fallback status sits in an inline ternary in `parse_rule`: 500 for status, 0 for pass, 200 otherwise. `fault_action_name` maps each action back to its name. On the server side, the check for "no response" is a comparison of `record.fault` against "drop" and "cut".

I want three new actions. "redirect" reads the body and answers with a Location header. "stall-read" holds the connection without reading the body. "stall-answer" reads the body and then holds. Each needs a name in `action_from_name` and in `fault_action_name`. The parse error should list all eight actions. A redirect defaults to 307, so I move the fallback logic into a small `default_status` function instead of nesting the ternary further. Out-of-range statuses are still rejected unless they equal the fallback, the same as now. The rule also gains `location` (empty means the request's own target), `seconds` (default 600), and `delayMs` for pass rules. Both numbers need caps, because a mistyped rule should fail loudly rather than block the server. Stalls may last up to a day. Delays are capped at 10,000 ms, because a delayed pass answer sleeps on a worker thread, and long waits belong to stalls.

For ranges I add `through`, parsed beside `nth` in a small helper. A `through` only makes sense with an `nth` of 1 or more and must not be below `nth`, so I reject the rule otherwise. The matching then becomes nth ≤ count ≤ max(nth, through). Using max means a rule without `through` (stored as 0) still fires only on its `nth`, so old rules behave exactly as before. A rule with `nth` 0 still matches every request of its kind.

The "ends without response" notion now covers four actions, and the server needs it to set the recorded status to 0 and skip the log line. I expose an `answers_nothing` helper from the fault book, so the server asks the action instead of comparing strings. That matters because the fault label a stall writes into the record need not match any fixed list. The server also has to skip the text-body read for stall-read, add the stall itself with a gate that `stop()` releases so shutdown does not wait out stalls, sleep for pass delays, and record start and end times. I will check those parts alongside this one.

Edge cases to watch. `through` equal to `nth` is allowed and acts like a single hit. `through` given with `nth` 0 is an error, not "every request". `seconds` and `delayMs` exactly at their caps are accepted, and one above is rejected. A redirect with an explicit status keeps the usual range check.

Tests should cover these cases:
- A range rule fires on requests nth through `through` and on no others.
- A rule without `through` still fires only once.
- Invalid `through` combinations are rejected with the message.
- Each new action name round-trips through parse and `fault_action_name`.
- Redirect defaults to 307.
- The caps on `seconds` and `delayMs` are enforced.
- `answers_nothing` is true exactly for drop, cut and the two stalls.